The test checking that events sent before the connect answer follow the connect event in order is harder to read than it needs to be. It gathers every callback into one flat list of strings, each prefixed with the namespace. It then has to pick each namespace's entries back out by string matching before comparing them. I want the test to record each namespace's events on its own and compare both against the same expected order: connect, then greet 1, then greet 2. It should still check the same thing, and in a form that is obvious at a glance.

Today the test connects the default socket and the "/chat" socket. It captures each socket's nsp by value in the connect and "greet" handlers, and pushes strings like "/chat greet 1" into one shared vector. It waits until that vector holds six entries. Then a helper lambda, order, filters the vector by checking whether each entry starts with the namespace plus a space or equals it, and builds a per-namespace list. The two expectations each spell out namespace-prefixed strings. The filtering depends on those prefixes: "/" plus a space does not prefix "/chat", so it works, but only by that detail.

I would rather keep a std::map from namespace to its own vector of entries. Inside the loop I take a reference, mine, to seen[socket->nsp()] and capture that reference in the handlers, which push plain "connect" and "greet …" entries. References to std::map values stay valid as more keys are inserted, so creating "/chat" after "/" does not break the first reference. The wait condition becomes the sum of the two vector sizes equalling six. Both namespaces are then checked against a single expected vector, so the filter helper and the prefix matching go away. That needs the <map> include.

What the test pins down stays the same: within each namespace, the connect event comes before greet 1 and greet 2, in that order. The interleaving between namespaces is still not asserted, which is right because the server may answer them in either order. Reading seen["/"] in the wait condition only looks up keys the loop has already created.